When the server cannot set up row changes for one realtime channel, such as a table left out of realtime publication, the app keeps retrying the join forever. Each retry seems to set off a whole catch-up pull, so a single misconfigured table can make a signed-in client re-download the shop over and over, wasting bandwidth and server load. A join that never gets its changes should cost only its own message. Once the changes can be set up, the next confirmed join should trigger exactly one catch-up pull, and live changes should then flow without further pulls.

As I read the situation, the sync engine treats a channel reaching the joining or joined stage as a reason to catch up. That makes sense when a real subscription starts, because changes that happened while it was down would otherwise be lost. But the server can accept the join message and still fail to set up the postgres changes for that topic. The channel then times out or errors, the reconnect delays run out, and it joins again. If each of those attempts counts as a fresh subscription, every cycle ends in a full pull. With the shipped join timeout and reconnect delays, that is several whole pulls a minute for a table that will never deliver anything.

My fix is to tie the catch-up to a join whose changes are confirmed, not to the attempt. A failed attempt brings no changes, so a pull after it adds nothing that the sign-in pull did not already cover. Only the transition into Joined, with changes set up, opens a window in which the local copy could fall behind the live stream, so only that transition should schedule a pull. The other option the code suggests is to give up on the channel after a few failures or widen the backoff. That would hide the cost, but a channel that never rejoins would also never recover once the server is fixed, so I keep the retries and make them cheap.

There are edge cases to keep in mind. The sign-in pull must still happen exactly once, and it must not be doubled by the first channel join. If a channel gets stuck after sign-in, the sign-in pull already covers the data, so nothing more is owed until a join is confirmed. Once a join does succeed, the catch-up pull has to be a whole one, because the gap is of unknown length. After that, live changes should land through realtime alone. I probably also need to check that a pull already in flight is not started twice.

The test has to run with the shipped delays rather than the fast test config; otherwise the minute-long window means nothing. It fails changes on the orders topic indefinitely using `failChangesOnJoin(topic, -1)`. It signs in, then watches the orders channel's state changes and counts Joining transitions for the rest of a minute measured from sign-in. Over that window it expects at least four joins, exactly one read of shop_settings and one pullFinished, and the channel not Joined at the end of it.

Then the test clears the faults. The channel should reach Joined, shop_settings should be read a second time, and the second pull should finish successfully. Finally an order rung up on client a should appear on client b with the shop_settings count still at two, proving the change came over realtime and not through another pull.